The tests and benches find the shipped data files, such as kvtmp.pg.sql, kvtmp.sys, bmMtl.mtl and the source data folder, through compile-time macros spliced into string literals. Every file that uses them repeats this pattern. Tests should get these paths one consistent way, so the data location is defined in a single place and can later change without touching every test.

Right now this PostgreSQL outage test builds the script path by pasting LW_DATA_DIR into a QStringLiteral, and passes that to lwpg::createDatabaseFromScript. The same idiom is copied across many pg tests, goods exchange tests, the definitions walk, the list export test and the benches, with LW_SOURCE_DIR used the same way. Because the literal depends on a macro, every translation unit has to be compiled with those definitions. The location is also fixed at build time in each file separately. I want one small shared header with functions, lwtest::dataDir() and lwtest::sourceDir(), that return these paths as QStrings. Callers then join the file name at runtime.

In this file the only change is the include plus building the script path from lwtest::dataDir(). The database setup and error reporting stay as they are. Other files need the same swap, and the bench targets probably need the header on their include path too, which still needs a look. The concatenation must keep the leading slash so the paths resolve exactly as before. The existing pg tests setting up from the script serve as the check.